A saved fit setup records its entries only by number. When a measurement in front gains or loses entries, the numbers shift, and the saved vary flags, bounds and links land on the wrong parameters. Setups should find their entries again by name, and should still read in older projects.

Today the project file writes each fit entry with its index, vary flag, bounds and an optional link, and reads back only those fields. The session's applySetup then matches on index alone. So a saved setup becomes stale as soon as the entry numbering moves, for example when a contrast is added ahead of the one being fitted. The session can already produce a readable name per entry through FitEntryName, such as "d_1" or "scale [film]". That name survives renumbering, so I store it in EntrySetup, fill it in setup(), and match on it in applySetup whenever it is present.

In this file, EmitFit writes a "name" key only when the name is non-empty, and the reader fills it only when the key exists. Older files without names then keep the old index matching. The round-trip test should check that the name comes back, and that an entry with an empty name still reads correctly. The session test should check that a setup with a name that no longer exists is refused by that name.